Before a report's pages are laid out, the report view assumes portrait letter paper. A landscape design therefore shows the wrong page shape at first, and a fit-to-width zoom can be worked out against the wrong width. The view should know the real paper of its design from the start.

Right now the Paginator constructor works out m_size inline: landscape swaps kLetterHeight and kLetterWidth, and portrait uses them as they are. Nothing outside a live paginator can ask for that size. So when ReportView::pageSize has no paginator yet, it falls back to a hard-coded QSizeF(612, 792), which is portrait letter whatever the design says. That becomes a problem now that setReport applies the width zoom before the paginator exists. I'll move the rule into a static Paginator::pageSizeOf(design), declared in the header, and use it in the constructor's initializer list. I'm choosing this over copying the landscape check into the view so that the paper rule lives in one place.

m_size can be declared anywhere among the members, because pageSizeOf reads the parameter design rather than m_design, and the constructor body, which uses m_size.width() and m_size.height() straight away, runs only after every member is initialized. I still need to check the member declaration order in the header. The view's fallback then becomes pageSizeOf(m_design). A test should pin down that a landscape design has its landscape size before pagination finishes, and that the fit-width zoom matches it.